The `MarcoHorario` construction in `ListaMarcos` puts two fields on each line. That does not match the formatting the rest of the project is being brought to, and the companion test file is being reflowed in the same pass. The code should follow the project's formatting style so that future diffs stay clean. Its behaviour must not change.

`ListaMarcos` walks the "JORNADAS_ESCOLARES" records. For each record it builds a `MarcoHorario` from `ValorSinRecortar` of data positions 0 to 3, plus an empty trailing member. The current layout packs two of those calls per line. That is probably not what the formatter produces under the configuration the tests are now being reformatted to. In the tests, `protected:` is gaining an indent, and long concatenations and initializer lists are being rewrapped. So the problem is purely cosmetic drift from the style.

I'll put one `ValorSinRecortar` argument per line and keep the trailing `{}` on its own line. I won't restructure the code with a helper or a loop over indices: the goal is a formatting-only change. The field order (0, 1, 2, 3, then `{}`) and the comment about a lone slot being listed both stay as they are. No new tests are needed. The existing `CargaTramos` tests should still pass unchanged, which confirms nothing behavioural moved. Other files may still need the same formatter pass, which is worth checking.